The wallpaper agent now follows the desktop's light or dark colour scheme, but nothing outside the program can see which scheme it is following. The remote-control D-Bus interface reports the image, method, paused and agent-running state, but not the scheme. The scheme should be readable over D-Bus like the other status properties, with change notifications, so that scripts and the command-line status can show it.

TControlObject exposes its read-only properties (CurrentMethod, Paused, AgentRunning and the others) through Q_PROPERTY getters that read control_.RemoteStatus(). TControlService::StatusChanged compares the new status with the previous one field by field and sends one org.freedesktop.DBus.Properties PropertiesChanged signal listing only the fields that differ. TRemoteStatus is getting a scheme string, and the client side already reads a "ColorScheme" property into it and prints it as "scheme:" in the status text. So the service has to publish it under exactly that name, or clients will silently read an empty string.

The simplest approach follows the existing pattern: a ColorScheme Q_PROPERTY whose getter converts status.scheme with QString::fromStdString, and a matching entry in StatusChanged keyed "ColorScheme". I am not adding a separate signal, because every other field already travels through PropertiesChanged. I still need to check that whatever calls StatusChanged also runs when FollowScheme changes the reading, not just after a wallpaper change. A test should confirm that a scheme flip alone emits PropertiesChanged containing only ColorScheme, and that a Get on the property returns the current value.